The `situacao` command already has a test that checks its board output row by row and status by status. Its `--formato csv` output has no such test. Spreadsheet users and scripts depend on the exact column header, the `;` separator, CRLF line endings and one line per board row. A regression in any of these would go unnoticed, so the CSV output needs test coverage as well.

The Quadro test BoardRowsAndStatusesAreExact already fixes the board contents in the `celulas` map. It checks per-entity, per-period cells such as "Pendente", "Sim", and the "Não entregável" message for entity 004. That exercises the default output format only. The CSV format goes through a separate serialization path, so I extend the same test instead of writing a new fixture. The `s_quadro` state is already built there, and the expected rows are already known.

I run `cli(s_quadro, {"situacao", "--formato", "csv"})` and assert exit code 0, printing stderr if it fails. I split stdout on "\r\n" with SkipEmptyParts so a trailing newline does not count as a row. The line count should be 3 × 14 board rows, plus one extra row, plus one more, plus the header. I expect that to match the rows the table test already covers, but I should confirm it against the fixture. I pin the exact header: ENTIDADE through SITUACAO, separated by semicolons. For content I use a regex rather than an exact line, because the generated, verified and packaged columns carry timestamps. The entity 001, period 01 row must end in "001_201701.zip;Empacotado" and appear exactly once. On failure I dump the whole output.